On Windows, files and folders whose names end in a space or a dot are not handled as themselves. A folder listing can return "menus ", but opening, writing or cleaning up under that name reaches "menus" instead, or fails. Very long paths already work; odd names should work just as well. Every name the program lists or is given should refer to exactly that file, as it does on POSIX. Otherwise data can be written into, or read from, a different file than the one the user meant. The test helpers also need to clean up folders with such names.

Today this file turns every native path into its "\\?\" form through a local LongPath. That function runs the name through GetFullPathNameW, then adds the prefix ("\\?\UNC\" for a share). If GetFullPathNameW fails, it returns the plain wide name with no prefix. The results are then joined by string concatenation: ListDirectory adds "\\*", RemoveStaleTemporaryFiles adds "\\" plus the found name, and NewFile builds its temporary path the same way. Commit makes the kernel-form rename target by taking LongPath(path_).substr(4) and putting "\\??\\" in front.

The cause of the bug is GetFullPathNameW. It does the Win32 normalisation, which trims trailing spaces and dots from path parts. So a folder that FindFirstFileW lists as "menus " comes back as "menus" by the time anything opens it. The "\\?\" prefix exists to switch that normalisation off, but it only helps if the normalised string is never built in the first place. So I want the conversion to keep each part exactly as spelled and only make the path absolute. I also want a path that already carries the prefix to pass through unchanged. I am moving it into its own header, long_path.h, because other Windows code probably needs the same conversion. The header comment of this file should say what the prefix is for: exact names, not only length.

Joining also needs a helper, LongPathIn(directory, name). A plain concatenation breaks when the directory already ends in a backslash, as a drive root like "\\?\C:\" probably does. That gives a doubled separator, and a "\\?\" path does not tidy it away. The helper should add a separator only when one is missing. I will use it for the listing pattern, for the stale-file pattern and each stale file found, and for the temporary name in NewFile.

Two edge cases come with this. First, I would rather have the conversion signal failure with an empty result than quietly fall back to an unprefixed name that normalisation would rewrite. NewFile then has to stop early when the target is empty, and I still need to check that Commit and the callers treat such a NewFile as failed. Second, Commit should overwrite the first four characters in place instead of calling substr(4). On a result shorter than four characters, substr(4) would throw, while replace(0, 4, ...) does not.

The tests need changes as well. TempDir's destructor calls std::filesystem::remove_all on the long form, and on Windows the library resolves names, so a "menus " folder would either be left behind or hit "menus" instead. I will give the test support its own ListFolder and RemoveTree, built on FindFirstFileW and the wide delete calls. RemoveTree should remove a link itself and not descend into it. Under Wine a POSIX link looks like its target, which the header comment should say. LongForm there also needs to leave an already prefixed path alone, so RemoveTree can call itself on its own results without adding the prefix twice.

A test should create a folder whose name ends in a space next to one without it. It should check that ListDirectory returns the exact names, and that a file written through NewFile into "menus " lands there and not in "menus". Stale temporary files in such a folder should be removed from that folder only. A case with a directory at a drive root would cover the separator handling, if the test setup allows it.